The search history window keeps pointers to the main window's find-string table, string-set file name and multiple-search text, and writes into them directly while it is open. Those objects must outlive the window, and the caller cannot tell from the call what changed. The window should instead start from the values the caller passes in and return everything the user chose (picked entry, multiple-find result, the table, set file and text as left) for the caller to apply. Behaviour should not change, including that a find set loaded before Cancel still counts. The replace options window should work the same way.

Today `attach()` stores raw pointers to a `StringTable` and two `Text` objects owned by the main window. `setUp()` takes the history, string mode and first advanced folder, and resets `entryChosen_`, `chosenEntry_` and `multipleTaken_`. After `exec()` the caller reads those through accessors. Meanwhile the handlers write through the pointers. `btnUseMultiClick` feeds `*strings_` into `TakeMultipleFind` and overwrites `*multipleSearchText_`. `btnLoadFindSetClick` loads into `*strings_` and sets `*stringSetFileName_`. `btnEditFindSetClick` sets the file name. Every one of these is guarded against a missing attach: Use for Searches returns early, loading is skipped, and the string count shows 0.

The result is a lifetime requirement that nothing enforces, writes into another window's state that nobody can see, and a partly working window if `attach()` was forgotten. It also makes the tests awkward, because the fixture has to own the very objects the window mutates. I want the window to hold its own copies and return them. The replace options window is moving the same way: its setup takes one input struct, and its outcome now carries back the table, options and set file name. I'll follow that pattern.

I could keep references but pass them on every `showHistory()` call. That would still alias the caller's state, so I'll pass values instead. One input struct holds the history, mode, folder, strings, set file name and multiple-search text. `setUp()` copies these into members and into a freshly reset choice struct, which also carries `entryChosen`, `entry` and `multipleFindTaken`. `showHistory()` returns that struct after `exec()`, whatever the dialog result. The handlers then work on `choice_.strings` and friends, and the null guards go away because there is always a table, empty by default.

The main edge case is Cancel. Loading a find set changes the table before the user decides anything, and with pointers that change survived a Cancel. To keep that, the returned choice must hold the table as the window left it, and the caller must apply it however the window closed. I'll say that in the header comment. `setUp()` rebuilds the choice each time, so a second showing starts clean rather than reporting an entry picked earlier. A refused take in Use for Searches shows a message and leaves `multipleFindTaken` false, as before. `FormShow` now decides whether to show the grid from `choice_.strings.count > 0`. Copying a `StringTable` on each show is probably cheap enough for a modal dialog.

Beyond this file, the header loses `attach()` and the three accessors and gains the two structs plus `choice()` for tests. The main window's history-button handler must build the input and apply the result; I still need to look at it. The test fixture keeps an `attach` helper that only hooks `showMessage`. It gains a `setUp` helper that passes its kept strings and an `apply` helper that copies them back, which mimics the program.

The tests should pin down several things. OK picks the newest entry ("cow" in the existing case). A double click picks the selected row, and Cancel leaves `entryChosen` false. An empty history keeps the previous list, and OK then chooses nothing. Use for Searches skips blank rows and sets both the flag and the multiple-search text in the returned choice. A find set loaded before Cancel shows up in the returned table and set file name once applied.